The standings procedure tabelle_berechnen is only checked against a handful of hand-written games. Nothing ensures it ranks every possible content of the team, goal, played and kind columns the same way as the straightforward reference calculation that books each game with one update per side. Such contents include absent sides, a team against itself, lower-case or padded marks, keys with a trailing blank, inserted games and unusual goal strings. I want the existing fixture extended with such cases and a broad, seeded comparison against the reference for every display area, with and without the game on the screen, and with both Blitztabelle settings.

Today the standings tests build one small competition in wettbewerbAnlegen with eight teams and a list of games, and check single rows in the tabelle data rows. That fixture covers absent sides scored as 0:2, broken-off games, running marks and another competition's games. It covers no absent side playing against a side with a goal of 0, and no game where a team plays itself. Both are real contents of the table, and both are where a set-based rewrite of the ranking can easily differ from booking game by game.

I first extend the fixture with two teams. Igel plays as "*" against Hecht with "0". The expectation is a loss with 0:0 and no point, placed by name behind Elch and Eule at rank 7. Kauz plays against itself 0:3, and I expect that game to count once, from its first side's view: lost, 0:3, rank 9. Falke moves to rank 8. The count check in tabelle goes from 7 to 9 rows and ranks 1 to 9. I should still look at how ties among teams with zero goals are ordered there, since the name decides.

Hand-written cases alone will not reach the combinations, so I add a generator, vergleichsdaten. It takes a seed, a team count, a game count and a key prefix, and returns SQL statements. It builds two competitions, with the second marked by an "x" after the prefix. It draws names that differ only by case, umlaut or accent, so the collation has to order them, and with an odd seed the first team has no name. Hors concours values cover null, "0", "1", empty and "x". Sides are mostly own teams, sometimes foreign teams, "-1", null or a key with a trailing blank. Goals range over small and larger numbers, "*", empty, null and odd strings such as " 3", "007", overlong digits, Arabic and full-width digits, "1a" and "2.0". Played marks vary in case and padding, and kinds include "e" and "E". Some games are draws or self-games. The generator writes the anzeige rows for areas "0" and "1", and sometimes a scoreboard row in anzeigetore for area "0". Using QRandomGenerator with the seed keeps every failure reproducible by seed number.

The reference lives in a separate SQL file, tests/shared/tabelle_vergleich.sql, as procedure vergleich_berechnen. I load it only if rdb$procedures does not yet contain it, because the test can run several times against one database. I compare against a reference rather than fixed numbers because expected values for random data can only come from an independent calculation. A test-side C++ reimplementation would duplicate the semantics in yet another language.

Each seed runs inside a transaction on m_db->Db(), and a scope guard rolls it back. This leaves nothing behind and keeps keys from colliding across seeds, although the prefix also contains the team count and the seed. For both values of blitztabelle, each area "0", "1" and "2", and schirm 0 and 1, I run the reference first and read tabellenanzeige in order of rank and key. I then clear the table, run tabelle_berechnen and compare the full rows, including wettbewerb_id. The failure message names the seed, the setting and the call.

To make sure the test actually exercises something, I count how often area "0" yields rows and require at least as many as there are seeds. The data rows range from 3 teams with 6 games (many ties) up to 64 teams with 400 games, with fewer seeds as the size grows.